The HTML equation converter hands each result back as a freshly allocated text block that the caller must free. Every nested piece, such as a fraction's numerator and denominator or an unrecognised command's argument, is built in its own block, copied into the parent block and then deleted. Callers have to remember the delete, and the tests do this too. The converter should instead append its output to a standard string owned by the caller, matching how the LaTeX and plain-text equation code is moving. The converted text must stay exactly the same.

Today html_cvt_eqn returns a heap-allocated tblock from convert at level 1. Inside, convert starts with new tblock, and each nested conversion goes through add_converted. That helper calls convert again for a sub-range, copies the result into the parent with add_string and deletes the child. So a fraction like «\F(a,b)» costs two extra allocations and two copies, and an unrecognised command's argument costs one of each. The caller, for example eq_field through style->convert, then has to add the returned block to its own body and delete it. Ownership passes across an interface boundary for no reason.

The neighbouring equation code is being moved to std::string outputs. write_text_run and write_other_char now append to a std::string*, the LaTeX converter uses std::string throughout, and the shared header drops its tblock include for <string>. add_markup_escaped is called here with the same out pointer as before. Once out is a std::string*, it has to accept that type, so I will check its signature. The cleanest signature for this file is the one those others use: convert(std::string *out, start, end, multiline, level) appends, and html_cvt_eqn(std::string *out, start, end, multiline) forwards with level 1. I could keep the return-a-string shape and have nested calls return std::string values. That still builds and copies a temporary for each nesting level. Appending straight into the caller's buffer removes add_converted altogether, because fraction and unrecognised can call convert on the same out.

The helpers convert mechanically. add_string becomes append and add_char becomes push_back in add_relation, fraction, unrecognised, backslash and the main loop. The depth-limit path used to return the new block after escaping the rest of the text. Now it just returns, and what it wrote stays in out. I need to keep that path's NUL handling, which uses memchr to stop at a NUL inside [start, end). Without it, an embedded NUL would get through now that std::string does not stop at one the way C-string appends did. The escaping goes through add_markup_escaped with explicit bounds, so nothing else there changes.

One ordering detail matters. In fraction, the early exits happen before anything is written. If the first argument is not closed it returns nullptr, and if the second runs to the NUL it returns second_end, so a malformed fraction leaves out untouched as before. Writing straight into the caller's buffer means a partial write could not be undone, but the code only starts appending once both ends are known, so that does not arise. unrecognised writes its prefix, then the nested conversion, then "<TT> ", and appends in the same order as before.

Callers have to change with it. The style's convert function pointer takes the output string, and eq_field builds body as a std::string, passes &body, then fills with fill_into and writes with fwrite. I'll grep for any other html_cvt_eqn or style->convert users. Since the function now appends rather than assigning, any caller that relied on a fresh empty result must pass an empty string.

For tests, the existing HtmlCvtEqnTest cases should pass once their helper, and the cases that call html_cvt_eqn directly, build a std::string and pass its address. ConvertsOnlyTheGivenRange still has to give "\text{a} +\text{b} " for the first three characters of "a+b,c". The nesting-depth case should still escape the rest at max_eqn_depth. The malformed-input loop over exactly sized buffers should still stay inside the text. Together these show the output bytes did not move.